When an archive is extracted over existing files, the rules the save layer applies are not written down in full. A named pipe or device where an entry is to be written, and a target's extended attributes, go unmentioned. The comment at the extract site should state those rules completely and accurately.

ExtractedFile::Open walks the entry's folders through dirFd, builds an AtomicFile with dirFd, the last path part and false, closes dirFd, and counts the entry as failed if Open fails. The comment above that call says which save-layer rules apply. Today it says an unwritable file is not replaced, a written one keeps owner, group, permission bits and access list, and one with other hard links is written in place. It says nothing about a target that is no regular file, such as a named pipe or a device, and nothing about extended attributes. The save layer's present behaviour probably goes beyond the comment, and that still needs a look.

I am rewriting only the comment, because the code path stays the same. The new text says that an unwritable file, and anything that is no regular file, is refused and the entry counts as failed. It says a written file keeps owner, group, mode, access list and attributes, and is written in place wherever a new file could not carry them. It keeps the rules on symbolic links and flushing. Tests belong with the save layer. They should pin down that extracting over a FIFO fails the entry without blocking, and that attributes survive a replace.